The AVX2 and AVX-512 interior kernels of the row projection pass are slower than they should be. For each slice and projection they compute the linear interpolation term as value + frac × (next − value) and then add it to the slice accumulator. That makes a dependent chain of a subtract, a fused multiply-add and an add, and the add into the accumulator is serialized across projections. We want the interior loops to do less work per sample and carry a shorter dependency chain. The result must stay the same interpolated sum, and the rim path and the pass's interface must not change.

Today addTerms256 and addTerms512 loop over p.count projections. For each one they compute t by a fused multiply-add of xc with v.cs[j] plus v.d[j], take frac and the integer bin k, and gather value and next from p.table[j][s]. The gather uses a two-register blend or permute in the wide case and a pair of loads with a permute otherwise. They then form term = fmadd(frac, next − value, value) and do acc[s] = add(acc[s], term). Per slice and projection that is three vector operations. Each accumulator update waits on a subtract and an FMA, and the add into acc[s] is a loop-carried dependency of full FP-add latency at every projection.

Rewriting the lerp as (1 − frac)·value + frac·next lets each product fold straight into an accumulator with one FMA. The weight rest = 1 − frac depends only on the projection, not the slice, so I compute it once per j beside frac and share it across all S slices. Then each slice costs two FMAs. If both went into acc[s], the second would wait on the first, so I give the frac·next products a separate array accNext[S]. It is zeroed before the projection loop and added into acc[s] once after it. The two chains per slice are then independent, and each carries one FMA per projection instead of an FMA feeding an add.

Another option is to keep the difference form and fold the add in as fmadd(frac, next − value, acc + value). That still leaves a subtract and an add per element, so it gains less. Splitting by projection parity would double the accumulators without cutting the operation count. The split into value and next weights removes the subtract from the per-slice work entirely, and the extra cost is one subtract per projection plus S adds at the end.

Rounding is the edge case to think about. The two forms are algebraically equal but not bit-identical. Also, summing the rest·value terms and the frac·next terms separately and combining them at the end reorders the float additions. Results will differ from the old kernels in the last bits, so any test that compares exactly against them, or against the scalar rim code, needs a tolerance. When frac is 0, rest is exactly 1 and the value passes through. When frac is close to 1, rest loses relative precision, but that error is scaled by the small weight. I also need to update the comment above the interior kernels to describe the new arithmetic.

Register pressure matters. accNext doubles the live accumulators from S to 2S, and rest adds one more per projection. For AVX-512 with 32 registers this is probably fine. For AVX2 with 16 I should check which S the template is instantiated with, since spills at the largest S could eat the gain. The trailing comment about clearing registers 16 to 31 probably still holds, but I should recheck it once the new arrays are live. Because the functions are always_inline, the compiler should keep accNext in registers when S allows.

A test should run the vector interior path and the scalar reference on the same inputs. It should cover both the wide branch (the one that uses pickNext) and the narrow branch, for each S the template supports. It should assert agreement within a small relative tolerance. It should also include points where t lands exactly on an integer and where frac is close to 1, and a case with p.count of zero, where acc must come out unchanged.